When the report folder given with -o cannot be created, the tool says only that the folder could not be created and suggests checking write permissions. It does not say why. For example, it does not say that a file stands where a folder is expected somewhere in the path. The message should give the actual reason, so users can fix the problem without guessing.

Right now OutputFolder::open first checks whether the folder name itself is an existing file and reports that case. Otherwise it calls QDir().mkpath(folder) and, on failure, returns a fixed message about permissions. mkpath returns only a bool, so the cause is lost. A path like "файл/отчёт", where "файл" is a file, gets the same vague text as a true permission problem. I would rather not probe the parent chain myself to guess the reason, because that duplicates the logic and can race. Instead I'll create the folders through Os::makeFolders on m_native and take its Os::Status. If it is not ok, I put made.text() into the message after the folder name and keep the advice about rights and -o.

The exact wording of made.text() still needs a check, because the test expects "в пути к файлу вместо папки стоит файл" for the file-in-path case. I'll add an exit-code test row "report folder under a file" with -o "файл/отчёт". It should expect exit code 3 and the full message. The existing "report folder is a file" row stays as it is, because that check still runs first.